For a section that is not symmetric and bends both ways, the P–M text report lists only one half of the interaction curve. The plot now draws the whole closed curve, so the text should list both halves with their negative moments signed. Then the table matches the picture.

Today FillPMText writes a row for each level from 0 up to Divisions. Each row holds PX, MX, PY and MY, and the loop stops early if any array is short. After the rows it closes with the rule. The solver can now fill PXNeg, MXNeg, PYNeg and MYNeg with signed moments when curve.bothWays() is true, and DrawPMCurve joins the positive half running from PMin to PMax with the negative half running back down. The text ignores the negative half, so a user who reads the table sees half the curve.

I add a second loop inside the bothWays() check. It runs from the top level down to 0 so that the rows follow the same order as the plot. I bound it by the smallest of available and the four Neg array sizes, and cap it at Divisions. That way a short negative array only cuts its own rows and never reads past the end. The rule still comes last. The test should fix the row count at 18 plus 11. It should check that the PMax row comes right after the end of the positive half, that PMin closes the list, that negative moments print with their sign, and that trimming MYNeg to 2 leaves 18 plus 2 rows.